When the assembler refuses to open an output file because it is the same as another file, the failure shows up only as several lines mixed into standard output. Scripts and users watching standard error see nothing. Such failures should also be reported as a single line on standard error, and `--no-diagnostics` should turn that report off.

Today `RunFiles::refuse` writes the open text, the trimmed file name, "Same file as" plus what it collides with, and "Error status code = " with EEXIST, all to `out`, and then returns false. `io_error` elsewhere follows the same historic shape. None of this goes to `err`. I want to keep those stdout lines exactly as they are, because existing users compare listings against them, and add one summary line beside them. Passing `err` down into `RunFiles` and every option helper would add parameters across many call sites. Instead, `velumar_main` can set up a scoped `FailureLines` object from command_line.h that points at `err`. Sites like `refuse` and `io_error` can then call `FailureLines::emit` with a line built by `refusal_line` or `failure_line`.

Quietness is decided before `assemble` parses anything. I do that with a plain `std::find` over `args` for the exact string `--no-diagnostics`, which needs `<algorithm>`. This is cruder than real option parsing, and it is probably acceptable because that word would only appear as the flag. When it is present, I construct `FailureLines` with nullptr, so `emit` must do nothing. Tests should check three things. A same-file refusal writes the usual stdout block plus exactly one stderr line. `--no-diagnostics` suppresses that stderr line while leaving stdout unchanged. The boot-option warnings follow the same rule.